The local test server that the update-check tests talk to carries more machinery than it needs. It has its own status-reason lookup, a destructor that walks a list of tracked connections, a switch over its behaviours, and a public behaviour enum that callers never need because named setters already exist. The neighbouring tests have been trimmed the same way. I want this helper cut down to the same plain size. It should answer, hang or stream endlessly exactly as before, so the tests that depend on it keep passing and the helper stays easy to read.

Today `VersionServer` keeps every accepted socket in `connections_` as a `QPointer` and aborts any that survive in `~VersionServer`. I think that bookkeeping is unnecessary. The sockets handed out by `nextPendingConnection` are probably parented to `server_`, so they are cleaned up when `server_` goes away with the object. I should confirm that the `disconnected` handler incrementing `hangUps_` cannot fire into a half-destroyed object during teardown. With the list gone, the `QPointer` include in the header can go too.

The `reason()` helper only knows 200 and 404 and falls back to "Status" for anything else. The tests probably only ask for those two, so one inline choice of " OK" or " Not Found" is enough. This does change the output for any other status, which would now read "Not Found", so I need to check that no test passes a third code. In `serve`, the switch has an empty `Hang` branch. An if / else-if over `Answer` and `Endless` does the same job: for `Hang` nothing is written and the connection just stays open. The endless branch keeps its header write, its `bytesWritten` hookup to `sendMore`, and its first `sendMore` call, all unchanged.

In the header, the `Behaviour` enum can move to the private section, with its per-value comments moved onto `Answer`, `Hang` and `SendEndlessly`, which are the way callers choose a behaviour anyway. Before doing that, I need to make sure no test names `VersionServer::Behaviour` directly, since that would stop compiling. The existing update-check tests are the check here. A 404 answer, a hanging server whose timeout raises `hangUps`, and an endless body where `bytesSent` keeps growing until the client gives up should all behave exactly as they do now.